The test that checks the named error for an unreadable document folder is unreliable. Its cases leak state into one another, and under AddressSanitizer the tight descriptor limit breaks the run. Each case should run independently, and the access-denied case should still run in sanitizer builds.

Right now the case loop in DocumentFolderThatCannotBeReadIsNamed only touches DOCUMENT's mode when a case is unprivileged, setting it to 0300 and never restoring it. Every case also copies `options` unchanged, so the "too few descriptors" case probably still carries the user and group switch that the unprivileged setup relies on. That means it doesn't test only the descriptor limit. Under ASan, capping `open_file_limit` at 4 likely starves the sanitizer runtime, which needs descriptors of its own. Because GTEST_SKIP ends the whole test rather than one iteration, skipping at the first case would also drop the access-denied case.

My plan is to put the access-denied case first and the descriptor case last. Then a skip guarded by `__SANITIZE_ADDRESS__` whenever `c.descriptors` is set only loses the case that can't work there. I'll set the mode on every iteration, 0300 for unprivileged and 0755 otherwise, so each case starts from a known state. For the privileged case I'll reset `own.user` and `own.group`. The 127 skip stays as it is. The test should pin down kAccessDenied and kTooManyFiles independently of each other.